In library mode, a source that is missing is not reported as a failure. A dry run can then claim it would convert a file that does not exist, because up-to-date status can only be judged for a source that is actually there. Such jobs should fail as unreachable input.

In ConversionRun::startFile, a job is rejected with RunTexts::inputUnreachable() only when job.recipe.inputPath is empty. In library mode, the run probably compares the source against an existing output to decide whether the output is up to date. If the source path is set but the file is missing, that comparison means nothing, and a dry run would go on to list the file as something it would convert. I want the existing unreachable-input failure to cover that case too. So when job.library is set, I also check QFileInfo::exists on the input path and record the same failure. This needs the QFileInfo include.

I limit the existence check to library mode so that non-library jobs keep their current path untouched; they may deal with missing files further down. Tests should pin down that a library-mode dry run with a vanished source records a failure instead of a planned conversion. The existing parallel batch test now uses -L with a shared output root. It should keep passing and show that album folders and plain track names like 1.mp3 are preserved.